The admin command-line tool has no general way to get a table's rows in or out of the catalog. Today an operator who needs to seed or restore reference data, or hand a table to someone as a spreadsheet, has to go straight to the database. I want `vostrel-admin load TABLE FILE` to import rows from a comma- or tab-separated file, all or nothing, in UTF-8 or TIS-620, with an option to replace what is there. I also want `vostrel-admin dump TABLE [FILE]` to export a table the same way. Both should accept `--catalog`.

The admin entry point dispatches through the `Commands` table. Each entry gives a name, an operand count, a form, a flag, a handler that takes an `Invocation`, and sometimes a trailing flag. `report` uses the trailing `true`, while some other entries leave it off. I don't know what that last field means. Given that `dump` only reads and `load` writes, it probably marks a command as read-only or as not needing a write transaction, but I have to check the `Command` struct before relying on that. Options are registered in `addOptions`, which already hands off to `admin::addGuaranteeOptions` for the guarantee command. The usage text is Thai and lists every subcommand.

I plan to put the real work in a separate `admin/TableCommands` unit with `LoadForm`, `DumpForm`, `loadTable`, `dumpTable` and `addTableOptions`, the same way guarantee and report are split out. That keeps this file down to wiring: two table entries, one `addTableOptions` call, and the usage lines. Each handler gets args, operands, the connection, `out()` and `err()`, so it can print and report errors like the others. `load` takes two operands (table and file). `dump` takes one, with the file optional, presumably writing to stdout when it is absent. I'm choosing an operand count of 1 for dump on the guess that the count is a minimum, and I need to confirm that against how operands are validated. `dump` gets the trailing `true` flag and `load` does not.

Edge cases live in the new unit: unknown table names, a bad encoding value, a bad separator, and rows that fail partway. The usage text promises all or nothing, so a single bad row has to roll back everything. I also need to watch for option names clashing with the existing report options. Tests should check that a dump re-loads to the same rows in both encodings and with both separators. They should also check that `--replace` clears existing rows, and that a malformed row leaves the table untouched.